When the OPC editor shows one of its own message boxes (for example, saying the report program is missing), the studio treats the box taking the focus as the studio going inactive and then active again. The editor then writes a half-typed unit row behind the person's back and rebuilds the item view, losing the current row and the selection. Activation handling should react only to switching to or from another program. Focus moving between the studio's own windows (boxes, help, script console) should leave pending edits and the item grid alone. Coming back from another program should re-read the view and keep the same item current.

Today MainWindow::event forwards every QEvent::WindowActivate and WindowDeactivate to the add-in as WindowMessage(kActivate, kActive/kInactive). In frmtabgridOPC::OnActivate, inactive calls CommitGridEdits and active calls ShowItemView. A modal message box deactivates the main window and reactivates it on close. So any box the editor raises, such as the missing-report message from mnuOptionReport, commits the unit grid's in-progress row and rebuilds the item recordset. Afterwards the current row and the selected rows are gone.

The cleanest source-side fix is to stop listening to window activation and listen to QGuiApplication::applicationStateChanged instead. That signal only fires when the whole application gains or loses focus. I forward only ApplicationActive and ApplicationInactive, and ignore the hidden and suspended states. That alone is not enough, because the add-in can still get activation messages while its own box is up; the test simulates exactly that. So OnActivate also returns early when a modal of the editor is open. I track that with a ModalScope counter, checked through ui::AnyModalOpen. ShowMessage opens a scope around the handler, and so does ChooseVariable around the host's variable chooser. Filtering only inside the editor would still leave other add-ins seeing spurious toggles, so both layers are worth having.

On a genuine return, rebuilding the view should not lose the place. I factor the bookmark-and-restore logic out of the sort key handler into ShowItemViewKeepingCurrent, and OnActivate calls it with the current column. ShowItemView now returns bool and takes a ViewErrors mode. The sort path can then ask for Quiet, and on failure restore the previous m_sortField and beep instead of showing error 1307. That fixes a column the database cannot order by leaving a stale sort stored.

Tests should pin down several things. A box that fires inactive/active while open must leave the unit recordset in EditMode::InProgress with no 'typed' unit in TpdbUnits. A real inactive afterwards must write the row. Item row 6 and the two selected bookmarks must survive the box. A real activate must re-read the view and keep item 106 current, with one record. The MainWindow test changes too: applicationStateChanged must be forwarded as "WindowMessage 6 1 0" and "WindowMessage 6 0 0", and bare window activate/deactivate events must produce nothing.